When a phase's cell is impossible, the programs carry on as if nothing were wrong. By impossible I mean a non-positive or non-finite length, an angle outside 0–180 degrees, or angles that cannot close. The map export writes CCP4, DSN6 or ASCII grid files that readers cannot use. The drawing program reports distances and ellipsoids that mean nothing. The user should get one clear line naming the phase and its cell, saying what is done instead.

Right now the only guard sits in METTEN. It computes the metric's determinant and gives VOL = 0 for a degenerate cell, leaving RG unchanged. That works for a cell that is exactly flat. It does not help with one that is nearly flat, one that is turned over, or one that has a NaN or a negative edge. No caller is told anything. I want a single test in the arith code that any program can call. It checks that each length is positive and finite and each angle lies strictly between 0 and 180. Then it computes, in double precision, the determinant of the metric divided by (abc)²: 1 − Σcos² + 2·cosα·cosβ·cosγ. I don't reuse METTEN's float determinant. The threshold should not depend on the edge lengths, and METTEN's determinant scales with them. Below 1e-6 the single-precision metric cannot distinguish the cell from a flat one, so that is the cut-off. The negated comparisons also make NaN fail.

The message should read the same everywhere, so a second helper builds it. It prints the phase, the six cell values with %g, and a trailing clause the caller supplies. The map export checks the cell before its M, O and E branches, skips the write and calls note_failed_output. REDPHS warns once and goes on drawing. Tests should pin a good cell, a 120/120/120 cell whose determinant is 0, a 90/90/0 angle, a NaN length, and the exact text of the line.